The catalogue coverage tests check that every Chinese text the program shows has an English entry. Today they cover only the skins' texts and tooltips and the Chinese literals in the C++ code. The program's HTML and JavaScript pages, under the skin folder and the web player, also show Chinese text to users, and none of it is checked. A new Chinese string in a page can ship with no English translation and nothing catches it. I want the coverage tests to include these pages, listing any page text without an English entry, the same way the other cases do.

The existing cases collect candidate strings and pass them to `CollectMissing`, then report the gaps through `Joined`. One case reads the skins. Another walks the source and runs `CppLiterals` on each file it does not skip. The pages under `skin` and `web/player` are not read by either case, so I add a third case that walks those two folders recursively. It reads `.html` and `.js` files and feeds their texts to the same `CollectMissing`. This keeps the report format the same as the other cases, and the file's header comment should be updated to name the pages too.

Getting texts out of a page needs its own extractor; `CppLiterals` is tuned to C++ and won't see markup. In JavaScript the user-visible strings in these pages are probably single-quoted, so I take the contents of `'...'` on one line. In HTML I also want the text between tags, trimmed of whitespace. That text should come only from outside `<script>` blocks, so script code isn't picked up as prose. Comments must go first: both `//` line comments and `<!-- -->`. A naive `//` match would eat URLs like `http://`, so I require that the character before `//` is not a colon, and put that character back in the replacement. Double-quoted strings and template literals aren't collected. If the pages use them for Chinese text, this will need another look.

The web player folder may contain `node_modules`. Descending into it would scan thousands of third-party files, so I call `disable_recursion_pending` when I meet it. Using a recursive iterator directly, rather than a range-for, is what makes that possible.

A walk that silently finds nothing would pass vacuously, for example if the folders move. I therefore count the pages read and expect at least 8, so the test fails loudly if the tree changes under it. The test should pin down two things. First, every Chinese text in these pages is in the catalogue. Second, the pages were actually found. Any Chinese strings it flags today need English entries added to the catalogue alongside this change.